The menu items for the archives editor, the track editor and the results chart have no test that checks what they do. We want a test that pins the behaviour down. The two editor items should open TBA.ini and TrackEditor.ini from the working folder in the editor. Results should open the card's chart under the results folder when the chart exists, and show a message naming it when it does not. Without the test, a later change could silently break these paths.

ArchivesEditor_Click and Tracks_Click each hand a file to the platform's editor, and Results_Click does so when its chart exists. The paths come from the working folder and from the root's resultsFolder(). Results is the odd one: its chart, "pmr" under resultsFolder(), may not exist yet. In that case the user should get a message that quotes the missing path rather than an editor opened on nothing. I want a test in this file that records the exact platform call each click produces: "edit <path>" for the two ini files, and "message No results chart for this card: \"<path>\"" while the chart is absent. Results_Click is declared in results/ResultsCommands.h, so this file needs to include that header. It also needs the writeFile helper from the testing support.

I'll drive the three clicks from a small table of function pointer and expected call, and compare each against window.platform.calls.back(). After that I write an empty chart file with writeFile and click Results again. The second click should then produce "edit <chart>". That checks both branches, and it checks that existence is tested at click time, not cached. The message text has to match exactly, quotes included. The print test elsewhere gets a matching check on its "print" call.